The check findings carry a list that holds slot numbers, but its member is named just "slots", so code such as `.slots = slots` reads as if it held slot contents. Please give it a name that says it holds numbers, without changing the JSON report.

In `Checker`, the "blank-slots" and "duplicate-entry" findings fill the finding's list with the numbers of the directory places involved. In the duplicate loop the structured binding is also called `slots`, so the initializer reads `.slots = slots`. It works, but it says nothing about what the list holds. I rename the member of `CheckFinding` to `slotNumbers`. Renaming the loop variable alone would leave the member as vague as before.

The JSON key is a contract with whoever reads the report, so `findingJson` keeps writing `"slots"` and only reads from the renamed member. The designated initializers must still follow declaration order (`.entry`, `.count`, then the list). The renamed member presumably sits where the old one did, so the order holds. Every other place that reads or sets the old member still needs a look so the build goes through. A test should pin down that a finding with duplicates or blank places still comes out with a `"slots"` array holding the same numbers.